A swipe in from the left edge on an app's first page should do nothing. Going back from the root of an app must not throw the user out to the home screen, because that is disorienting and easy to trigger by accident.

Right now Screen::back() returns when there is no current app. When the app has only one page, it calls goHome() instead. So an edge swipe or other back gesture on the first page leaves the app entirely. The cause is that branch and nothing else. The fix is to fold the single-page case into the early return, so that back() becomes a no-op there. I'd rather not keep a separate goHome path with a flag, because leaving an app is a separate action and doesn't belong in back(). Any other caller that counted on back() going home probably needs a look.

For the test, I'll extend the existing gesture test after it reaches "Settings/General". An edge swipe starts at x=4 and moves right in ten steps over about 120ms. It should pop to "Settings". A second identical swipe should leave the location at "Settings". That pins down both the normal pop and the new first-page behaviour.